The header declares the runtime's rand and srand as noexcept, matching glibc. Emscripten's C library declares them without noexcept, so the project does not build for the browser. The declarations need to agree with whichever C library is in use, so that web builds compile and the native build keeps working.

Right now the header declares extern "C" rand and srand with noexcept. The source file defines them the same way, replacing the C library's pair for the whole process. glibc declares its own rand and srand noexcept, so the native build agrees. Emscripten's libc declares them without it. Under that toolchain, our declaration and the one from the system headers then disagree on the exception specification, and the compiler rejects the redeclaration. This blocks the web port, which the kernel and font code are being adapted for.

I'll pick the specifier with a small macro keyed on __EMSCRIPTEN__: empty there, noexcept everywhere else. The definitions in the source file must use the same macro so declaration and definition still match. Dropping noexcept everywhere would probably break glibc in the same way, so I'm not doing that. The generator's behaviour doesn't change. A test should build for both targets and check that a given seed still produces the same values, each within 0..ZT_RAND_MAX.